Two problems in reading and saving schedules. A quote that is never closed silently swallows every following row into one cell, and the reader gives no hint of where it went wrong. It should refuse the file and name the line where the quote opened. Separately, a saved line whose fields contain another separator character, such as commas in a tab-separated heading, can be misdetected when the file is read back. Saving should guard against that.

Today CsvReader::Next reads an opening quote and stays inQuotes until a closing quote. If none comes, the field runs to the end of the text, and ReadSchedule goes on with a bogus header or last row. I want the reader to remember which line the open quote began on and expose that once Next has returned false. ReadSchedule then turns it into a "line N: a quote opened on this line is never closed…" error. It has to check both after the header (a quote opened in the header itself) and after the row loop. I report the error rather than guess a repair, because any guess would rate wrong data.

CsvLine currently quotes a field for a separator only when it holds the file's own one. SeparatorOfHeader probably counts commas, semicolons and tabs on the header line, so an unquoted "Qty, pcs, each, all" in a tab file could make it pick the comma. I'll quote any field holding any of the three separators. Tests should cover an unclosed quote opened on the header line and one opened on a data row, plus a quoted comma heading in a tab file that reads back with the tab as separator.